The source uses two layouts: some single-statement if bodies and one-line function bodies sit on the same line as their header, while the rest of the code breaks them onto their own lines. We want one consistent layout across the codebase, so reading and reviewing diffs stays easy and tidying code does not mix formatting noise into real edits.

In this Win32 platform file, ModuleFileName has a guard where the throw of FileError with SystemErrorText(GetLastError()) sits on the same line as the n == 0 test, and AnsiCodePage returns codePage_ in a one-line body. The portable platform, the file-reading helpers, the INI and code-page headers and the test helpers have the same pattern. I want every if body on its own indented line and every out-of-class function body expanded. Short inline accessors inside class bodies, such as Number and IsLeadByte, probably stay on one line. Trailing comments line up two spaces after the code.

This is layout only. Control flow, the buffer-doubling loop bounds and the error messages stay the same. I keep the if bodies without braces so the result matches the style already used in the surrounding code. No new test is needed. The existing tests should pass unchanged, and a build on both the Win32 and portable backends will check that nothing broke.